The command-line tool has no way to run quietly. Warnings, notes such as "Waiting for ...", the progress line and human-oriented reports all go to standard error. That makes it awkward to use from scripts or other programs, where only real errors should appear there. A -q / --quiet option is wanted. It should work both before the command and after the command's name, and with it standard error should carry errors only.

Separately, some commands need positional arguments that may be left out. Today the shared command-line handling treats every positional argument as required.

Today printNote and printWarning in this file write unconditionally to stderr with the program name as prefix. CommandLine's constructor adds only the help option. addPositional appends each name to m_positionalNames, and parse rejects any call where fewer arguments are given than there are names. So there is no quiet switch, and no way to declare an argument optional.

I want a single file-level flag, g_quiet, with setQuiet and quiet accessors. Other files probably also need to hold back their own human-facing output, such as the progress line and reports, and they can ask quiet() for that. Guarding each caller individually would spread the check everywhere. printNote and printWarning check the flag themselves, and printError always prints, because errors must still get through. The option comes from one shared quietOption() in the header. That way the top-level parser in main and every CommandLine register the same q/quiet definition, and -q is accepted on either side of the command name. In CommandLine::parse I only ever set the flag to true. A -q given before the command has already set it, and a command parse without -q must not clear it. I apply the flag before the help branch, which is harmless.

For optional positionals I track m_required. addPositional sets it to the current count. addOptionalPositional appends the name without raising the count and shows it in brackets in the help as [name]. Optional arguments must come after every required one, otherwise m_required would count them, and the header comment should say so. The missing-argument check compares against m_required, while the too-many check still uses the full list of names. Tests should pin down three things: -q silencing warnings and notes but not errors, -q accepted both before and after the command, and the missing-argument message naming the first required argument that is absent.